When a questionnaire node's data editor is open, the user cannot see how much of its checklist has been answered. To answer the checklist, they must close the editor and use the tree's context menu command "Responder Cuestionario". The editor for a questionnaire should show a short line summing up the checklist answers ("Respondidos: ..."). It should also offer a "Responder Cuestionario" button that answers the checklist on the spot, just as the context menu does. The summary should refresh afterwards. Other kinds of node should show none of this.

Today NodeDataForm is built from the node table, the tree node and the date port, and nothing more. It cannot reach the checklist logic. That logic sits in a separate answering object, which opens the checklist dialog, adds deficiencies for new "No" answers, stores the answers and may apply a valuation, all inside one undo step. AdaptationFor already tells each kind of node what the editor shows. For questionnaires it relabels the comments and hides the observations, but it has no switch for answers.

I will pass the answering object into the form as an optional pointer that defaults to nullptr, so existing callers and tests keep compiling. A new showsAnswers flag is set only in the questionnaire case. OffersAnswering requires both the flag and a non-null pointer. AnswersSummary returns the answering object's summary for the record, or an empty string when answering isn't offered. AnswerQuestionnaire delegates to the same routine the context menu calls. I reuse that routine rather than rebuild the checklist flow in the form, so undo, deficiencies and valuation behave the same way. Its effects apply immediately, whether the editor is later accepted or cancelled.

The dialog gets a row with a label and a "Responder Cuestionario" button, hidden by default. Adapt shows the row when OffersAnswering is true. Both Fill and the button's click handler set the label from AnswersSummary. Tests should check three things. A questionnaire with answering offers it and returns a summary. A questionnaire without answering, or any other kind, offers nothing and returns an empty summary. AnswerQuestionnaire does nothing when answering isn't offered.